The boot-mode programmer and the image file loaders are member functions of the main link controller class. Their code can't be used or tested without building the whole controller, with its port, log pane and front-end owner. I'd like the boot protocol to depend only on the line link, and image loading to work on the image and its flash area alone, reporting its log lines and message boxes instead of writing them itself. Nothing visible may change. The controller's members, and the fields that callers and tests read by name, must keep working with the same behaviour and output.

Today the controller header declares every boot-mode command, from WaitResponse and SendBootFrame through BitRateMatch, the ID-code steps, erase, program, verify and the lock-bit inquiries, as members of TFlashWrRXCont. Their bodies live in the boot sources and reach straight into controller fields such as Settings, ReplyBuf, BlockBuf and LoaderCrc. The image loaders work the same way. LoadImageFile, LoadIntelHexFile and ParseIntelHex are controller members that read and write RomStart, ImageStream, ImageLoaded, ImageBase and ImageLoadProblem, and they call Owner()->ShowMessage and LogImageCrc directly. So the protocol logic and the file parsing are welded to the UI-facing class.

I'll move the boot logic into its own programmer class. It is built only on LineLink and is lent the settings and buffers it needs by reference. The controller owns one as boot_. The controller's boot members stay declared with the same signatures, but each becomes a one-line forward, collected in one source file. I'm keeping the wrappers rather than making callers reach into boot_. Front ends and tests already call these names, and the header comment should now point to the programmer's header for the contracts. Those contracts are the 1/0 results, the 1000 ms wait in SendBootFrame, the 19200 bit/s precondition and the 0xFFFFFFFF end-of-programming address. BootHandshake on the programmer takes the device code explicitly, so the controller's no-argument version passes DeviceCode. kReplyBufSize and kBlockSize leave this header because the programmer's buffer types need them. Anything else using them has to pick them up through the new include chain, and that still needs a look.

The image data moves into an image buffer object, Image. The loaders become free functions over that buffer and return a result that lists log lines and boxes in order. The controller's image members pass those on. That replaces ShowMessage going through Owner() and the LogImageCrc call inside the loader. To keep every existing reader working, RomStart, RomEnd, CrcEnd, ImageStream, ImageLoaded, ImageBase and ImageLoadProblem become references bound to the buffer's own fields. The other option, renaming them everywhere, would touch every caller and test for no gain.

Declaration order matters here. Image must be declared before the reference fields that are initialized from it. boot_ must come after Settings, ReplyBuf, BlockBuf and LoaderCrc, because members are constructed in declaration order and it is given references to them. I'll place it after portNumber_ and say why in a comment. Reference members also change what copying the controller means: an implicit copy would bind into the source's buffer. The controller is probably never copied, but I should confirm that.

The loader behaviour has to survive exactly. The Intel HEX path must still fill the stream with 0xFF when nothing is loaded or when the base differs from romStart, and must still set the loaded flag only on success. An unknown extension must still leave the problem text and change nothing else. A read error must produce the same box and leave the buffer, the flag and the log as they were. The CRC log line after a load must keep its position relative to the other lines.

For tests, I want the existing controller-level tests to pass untouched. I also want new checks for three things. First, a write through ImageBase or RomStart is visible in the buffer, and the reverse. Second, the programmer driven by a fake LineLink emits the same frames and results as the controller members did. Third, a load result carries the same log lines and boxes, in the same order, that the old members produced directly.